Preparing typed text runs on every keystroke, and its per-character loop does more work than it needs to. Each character written checks whether the output buffer is full, yet only "π" can ever make the text longer than what was typed. I want this path made leaner while producing exactly the same prepared text as today: spaces dropped, symbols and brackets normalised, "π" expanded, and the blank, integer-division and degree flags set as they are now.

Right now `prepareTypedText` sizes `prepared.text` to the typed length and writes into it in place through `out`. The `append` lambda checks `length == prepared.text.size()` on every call and grows the buffer when it is full. Every typed character yields at most one output character, and a space yields none. The only exception is "π", which expands into all of `kPi`. So the general check only pays off for that one case, and every other character pays for it. The switch also calls `append` in almost every branch, sometimes mapping the character and sometimes passing it through unchanged.

I want to drop the check from `append` and grow the buffer only in the "π" branch, by `kPi.size() - 1`. Because a resize can reallocate, `out` has to be refreshed right after it. With that, the invariant holds that the remaining space always covers the rest of the typed text. I could reserve `typed.size() * kPi.size()` up front, or count the π characters in a first pass. The first wastes memory on every call, and the second adds a loop, so growing on demand is cheaper. I am also restructuring the switch so that each branch only rewrites `c` and then breaks, and a single `append(c)` follows it. The space and π branches `continue` instead, so they skip that final append. The backslash and degree cases still set their flags and then break to the shared append. The final `truncate(length)` stays. Tests should cover several π characters in a row, π at the start and at the end, π mixed with spaces, every bracket variant, the flags, and an all-space input staying blank.